The document benchmarks cover decoding and word counting of a 10 MB Markdown file, but nothing measures saving. Saving a large edited document is a path users hit constantly, and it is sensitive to line-ending handling. We want a benchmark figure for saving an edited 10 MB document with mixed CRLF/LF line endings, so that regressions in save time become visible.

At present documentFigures reports figures such as document.wordcount.10mb using Bench::medianMs over the loaded document, and then moves on to the file-to-editor-pane measurement. Nothing times the save path. A save probably has to re-encode the text and restore the original line endings, and a file whose lines alternate CRLF and LF is the awkward case. So I build that input from the existing bytes: I insert '\r' before every other '\n' and reserve roughly ten percent extra space. Then I decode it through DocumentFile::decode into a fresh MarkdownDocument.

I can't just wrap save in Bench::medianMs. Each run has to be a genuine edit of an unchanged-looking document, otherwise a save could be skipped or take a shortcut. So every run flips the middle character between 'a' and 'b' and calls setText before the timed save. Only the save sits inside the QElapsedTimer. I gather five timings, sort them, and report the median as document.save.10mb in ms. That means pulling in algorithm and vector. The output goes to saved.md inside the temporary dir so nothing leaks. It's still worth checking that save's second argument accepts nullptr. A follow-up test could also pin down that the mixed endings round-trip.